The formatting is uneven across the weight-map and bone code. Trailing comments sit one or two spaces after the code, and some lines run past the length the rest of the code keeps to. The source should follow one consistent style so that reviews show only real changes.

In this header, the trailing comments on WeightMap::valueCount, WeightMap::values and Mesh::weightMaps use a different gap from their neighbours, and the alignment of Mesh::weightMaps has drifted. The cause is not a bug; it is that spacing was set by hand. The same thing happens in the files that read weight maps, release meshes, summarise bones and evaluate the scene. In those files, long log calls, for-loops and function signatures also run over the wrapping width used elsewhere. The fix is whitespace only: one space before a trailing comment, comments realigned in their block, and over-long lines wrapped.

I am not renaming anything or changing any declaration, default or comment text, so layouts, behaviour and output stay identical. That means there is no new behaviour for a test to pin down. The only check needed is that the code builds and the existing tests still pass unchanged. Applying the same style to every touched file at once avoids mixed spacing coming back later.